When a state-changing request such as a reset is sent to the authenticator and the user cancels from another thread, the record of whether that request actually reached the device can be wrongly cleared. The application may then believe nothing changed on the authenticator when it did. Whether a change request was handed over should depend only on the transport that carried it, not on a concurrent cancel.

Today Ctap2::sendCmd clears lastRequestHandedOver_ at entry and then copies requestHandedOver() from whichever helper ran the command. sendChangeCmdCbor reads that member after sendCmdCbor returns and ORs it into changeRequestHandedOver_. But sendCmd is also the path a CANCEL takes, and a cancel can come from another thread while the change command is still waiting. That cancel overwrites the shared member, so a change the device accepted can read back as not handed over. The member is shared state holding one value for two commands in flight. The cause is that this state lives in Ctap2 at all.

I am dropping lastRequestHandedOver_, both from sendCmd and from the class declaration. sendChangeCmdCbor will ask hidHelper() and pcscHelper() directly and latch changeRequestHandedOver_ to true if either reports a hand-over. The transport's flag belongs to the request it carried, and per the comment I am writing, a CANCEL from another thread never changes what it says; I should still confirm that in both helpers. One difference: the old code let PC/SC overwrite the HID value when both helpers existed, while the new check ORs them. That seems right for a latch that is only ever set. A test should cancel during a reset and assert that the change still counts as handed over.